The user-input tests each carry their own copy of the same small helpers. Each defines a pass-through window procedure, registers a window class by hand, and has a loop that compares received messages field by field. The SDL backend, queue and find tests repeat the same boilerplate. The input test also re-checks the main block's characters and scan codes, which the key suite already compares against the layout tables. I want these tests to use the shared helpers and to keep only what is theirs: control characters, the numeric pad, and keys with no character. Less duplication means less drift and clearer intent.

Today this input test file defines `inputproc`, which only forwards to `DefWindowProcA`. Its `makewindow` fills in a `WNDCLASSEXA` and registers the class itself. It also declares a local `msgwant` struct and an `expectmsgs` loop that asserts on size and then checks window, message, wParam and the lParam cast to DWORD for each message. The shell/SDL test, the find test and the queue test each hand-roll the same class registration, and the SDL test hand-rolls the same comparison loop. I mean to use a shared user test utility header that offers `ut::registerclass` and `ut::expectmsgs`. It makes no sense for one file to keep a private copy while the others share.

The wrapper procedure exists only to hand a callback to the class. `DefWindowProcA` already has the right signature, so I can pass it straight to `ut::registerclass` with the class style and drop `inputproc`. `makewindow` keeps its signature and its `CreateWindowExA` call, so callers don't change. For the comparison I'll write `using ut::expectmsgs`, so the existing calls with brace lists of `{hwnd, msg, w, l}` still compile. That depends on the shared `expectmsgs` taking the same four fields in the same order. I need to check that before relying on it, because the call sites depend on aggregate initialisation. The SDL test's new call uses that shape too, which is reassuring.

The second half is about scope. The key suite, through `KeyWindow`, compares the main block's keys and their plain, shifted and Caps Lock characters against the layout tables. Repeating that here tests the same thing twice, and one day the two copies would disagree. So I'll drop several things from this file. In `TranslateMessageGivesTheCharactersOfAUsKeyboard` that means the loop that taps the top row plain and shifted and then the pad digits, plus the simple cases for 'A' plain, shifted and with Caps Lock. It also means the cases for space, Return, Backspace and Escape with nothing held. In the scan-code test I'll drop the main-block entries 0x35 without E0 giving `VK_OEM_2`, 0x29 giving `VK_OEM_3` and 0x2B giving `VK_OEM_5`. The comments on both tests will point at the key suite, so a reader knows where that coverage lives.

Some edge cases are not covered by the key suite and need to stay. Right Shift cancels Caps Lock. Shift with `VK_OEM_2` under Caps Lock still gives '?'. Shift-Tab gives 0x09. The Ctrl cases make control codes. Ctrl+Alt gives no character. `VK_NUMPAD7` with Num Lock off is the pad's Home key. I also keep the E0-versus-plain pairs for 0x47, 0x35 with E0 as `VK_DIVIDE`, and 0x37 as multiply or snapshot, because those are about the grey keys against the pad. Dropping the digit loop removes the only check that a pad digit types with Num Lock on. I'll add a case for `VK_NUMPAD3` with Num Lock on giving '3', so the pad keeps a digit test beside `VK_DECIMAL`.

Other files change alongside. The shell test passes its background brush as an extra argument to `ut::registerclass`. The find test takes `readfile`, the scratch directory and process start from a kernel test utility. It also swaps its own `registerclass` for `ut::registerclass`, which means the shared helper must return something usable wherever the old one returned an ATOM. That is worth checking. The queue test registers through the helper and compresses its `GetMessageA` checks.

Tests should still pin down the same things as before, minus the duplicated main-block coverage. Each expected message must still match on window, number, wParam and the 32-bit lParam, and the message count must be asserted first. I'll re-run all four suites to confirm the helpers behave exactly like the copies they replace.